The observation-header lines that span several lines are built by hand in several places: the RINEX 3 SYS / # / OBS TYPES list, the GLONASS SLOT / FRQ # list, the RINEX 2 # / TYPES OF OBSERV list, and the TIME OF FIRST/LAST OBS lines. Each copy keeps its own per-line count, continuation indent and number formats. They differ in small ways, for example %3d versus %3.0f for a count, or different handling of an empty list. That lets headers written by different writers drift apart. I want a single source for how these lines are laid out, so that every writer produces the same header text.

In this file, put_types builds the SYS / # / OBS TYPES content itself. It writes the system letter, two spaces and a %3d count (taken modulo 1000). It then appends " " plus each code and breaks every kTypesPerLine (13) codes onto a line that starts with six spaces. glonass_slot_lines does the same kind of thing with kSlotsPerLine (8). It writes a %3d count, then " R%02d %2d" per slot, and continues with three spaces. The observation writer and the 2.11 writer have near-copies of this logic with different formatting details, so each change to the layout has to be made in several places and can diverge.

I am moving the content building into one shared header-lines module. It has Obs_types_contents(letter, codes) and Obs_slot_contents(slots), each returning the list of contents without labels. It also has Obs_types2_contents and Obs_time_content, which the other writers use. The callers keep attaching labels through Std_line or their own line helper. The label and padding stay where they are, and the module only decides what goes before column 61. I prefer this to sharing a whole Text-emitting function, because the writers append labels differently. This file can then drop kTypesPerLine and kSlotsPerLine.

The shared functions must keep the current output for the cases this file produces. That means 13 types per line with six-space continuation, 8 slots per line with three-space continuation, and one line with a zero count when the list is empty. Whether out-of-range numbers keep the current modulo wrapping (count % 1000, slot and k % 100) probably needs a check against the new helper. Tests should compare exact text for 0, 1, 13, 14 and 26 types. They should cover 0, 8 and 9 GLONASS slots, including negative frequency numbers like -7. They should also confirm that this file and the observation writer now produce the same lines for the same input.